The Latin-1 text conversion helpers are copied into several UI source files. There are separate Str and AppTitle copies, plus FromRecord/ToRecord declared in the main window header. The connect and disconnect state setters also repeat each other. I want one shared conversion point and a single place for the link-state display, so these cannot drift apart.

Today the main window header declares FromRecord and ToRecord at the bottom, and the main window source defines them. That source, the widget builder and the file-menu code each also carry an anonymous-namespace Str(string_view) doing the same fromLatin1 call. Two of them also carry a private AppTitle(). The leave-check code builds the title with fromLatin1(kProgramTitle.data()) and no length. That relies on the view being null-terminated, which is fragile. I plan to move the conversions into one shared header, ui/qt_text.h, and include it from the main window header and the widget builder. Str callers switch to FromRecord. To take string_views from constants, FromRecord probably needs a string_view overload. The leave-check switches to AppTitle().

SetConnectedState and SetDisconnectedState duplicate the button text, the label, the colour, and the enable loop over the same widgets. I'm folding them into ShowLinkState(bool) so both states stay symmetric, and keeping the old entry points as thin wrappers so existing callers still work. The disconnected branch's handling of tmrConnect_ is cut off, so I still need to confirm the timer start and stop carry over unchanged. A test should check that FromRecord and ToRecord round-trip high Latin-1 bytes. It should also check that both link states set the expected caption, label and button enablement.